When a slide's text or one of its answer variants contains a line break, saving it writes a file that no longer has the fixed 13 lines. On the next load the slide comes back empty and its content is lost. Saving should always produce a file that loads back with the slide's type, text, variants and correct answers intact.

TSlide::SaveToFile writes the slide as a fixed list of SlideLineCount lines: the type, the interactive type, the text, the variants and the rest. Text and each Variants[i] go in verbatim. The reader splits on \r, \n and \r\n. So a break inside a value adds lines, every later field shifts, and the loader treats the file as malformed and yields an empty slide. The existing test even pins that, in TextWithLineBreakLoadsAsEmptySlide. I'll replace each \r and each \n with a space before building the list. Escaping the breaks would change the file format other readers probably rely on, so I'm not doing that. A CRLF becomes two spaces, which keeps the mapping character-for-character. I'll also apply this to the record's own Text and Variants, not a copy, so the in-memory slide matches what its file holds.

The test should cover LF, CR and CRLF in the text and in all five variants of a victorina slide. It should check that the file splits into exactly 13 lines and that the type, the interactive type and the GoodAnswer flags survive a reload. It should also check that the reloaded text and variants carry the spaces, and that they equal the saved record's own values.